A band report's after-print notification fires only when the report prints straight from a run. When the report is prepared into the page store and the stored pages are later sent to the printer, no notification fires. Code that reacts to printing, such as bookkeeping or clean-up, misses those prints. The report should notify once each time its pages reach the printer, whichever route they take. Its after-preview notification should still fire once when a preview of the pages closes.

Today the report's messaging adapter calls OnAfterPrint from its AfterPrint hook, so only a direct Print() reports back. LinkPrinter wires the printer's OnClose to OnAfterPreview, but nothing is hooked to the printer's own after-print event. So a TRpPrinter holding the stored pages prints silently. I'll have LinkPrinter also set printer.OnAfterPrint to call the report's handler, next to the existing OnClose hook. Fixing it at the printer link, rather than adding more calls inside each print path, covers every printer the report links. I'm also renaming the events to AfterPrint and AfterPreview. That means updating the adapter and existing users such as the preview test.

One risk is a double count. If the printer fires OnAfterPrint during a direct Print() as well as through the adapter, one print would count twice, so I need to check that. The test should pin down the counts: one after Print(); none after Prepare(), since the pages only go into the store; one more after the store's printer prints. It should also check that opening and closing a preview bumps the preview count once and leaves the print count alone, and that the sender is the report each time.